When the program first seeds the data folder from the demo database, a copy that is cut short by a full disk or a power loss leaves a truncated file in the data folder. Because files already present there are never replaced, that broken file stays for good and later reads fail in confusing ways. Each demo file should appear in the data folder either whole or not at all. A malformed settings file should also be reported in the same form as errors in the norm database files, naming the file and the line, so users see one consistent kind of message.

Today `SeedDataFolder` walks the demo folder, skips anything that is not a regular file and any `.md` file, skips targets that already exist, and calls `std::filesystem::copy_file` for the rest. That call writes straight into the final name. If the write stops partway, a short file sits under the real name, and the existence check means the next start skips it instead of repairing it. Cleaning up in the error branch would not cover a power cut, because no code runs then. The target has to come into being only once its whole content is on disk.

The project already does this kind of write-then-rename elsewhere. The line-file code and the xlsx writer each carry their own temporary-file class and file-descriptor wrapper. I am moving that logic into a shared atomic replacement and a small platform layer, so this copy can use it instead of adding a third copy. The copy reads the source whole through the platform reader, bounded by `kMaxFileSize`, then writes the bytes through an atomic replacement and commits. An over-large demo file is refused rather than loaded into memory, which is fine for the small files involved. Open, read and write failures all end in the same `FileError` naming the target. If a `WriteFault` carries no errno, I map it to `EINVAL` so the message always has a reason. The message wording stays the same, but the reason now comes from `std::system_category().message` rather than from a `std::error_code`. One side effect needs a check: `copy_file` copied the source permissions, while a new file is probably created with the default mode narrowed by the umask. For data files I expect that to be acceptable.

For settings, `ApplySettingsLines` loops over the lines by index and builds its own message text with "строка" and the number. The norm reader is moving to a shared line reader with a fault hook whose messages are built by `LineFaultMessage`. I give settings the same treatment: a small fault class whose head names the settings file and throws `SettingsError`, and a reader that reports failures at the line just read. The missing "=" detail keeps its text, including the list of keys PROG, ISX, DATA, TEMP. The loop checks `AtEnd` before `Next`, so the end-of-file path should not fire for settings. I still pass an expected description, because the reader requires one. I need to confirm that `LineFaultMessage` joins the head, ", строка N" and ": detail" the way the old code did. The norm path's old `ComposeMessage` did exactly that and now delegates to it, so the format is probably unchanged.

The rest of this work happens in other files: the shared atomic-file and platform-file units, stripping the duplicates out of the line-file and xlsx-writer code, and the norm reader's move to the line reader.

Tests should cover several things. A seeded file must match its source byte for byte, with no temporary file left beside it. An existing target must be left untouched. A write failure must raise the `FileError` naming the target and leave neither a target nor a temporary file. A settings line without "=" must still give the same message with the correct line number, for example when the fault is on the third line.